Amount boxes silently drop letters and other characters, so a mistyped "1e5" or "12x" becomes a different number without the user noticing. Typed or pasted text should instead stay in the box and be refused with a clear message, not quietly stored as a changed amount.

Today the amount filter keeps only digits and the point. A test in this file types "a-b" into the return price box and expects the text to stay "3". So a letter never shows up, but the user also never learns that what they typed was not taken. The other test files point the same way: an exponent such as "1e308" used to get as far as an overflowing product, and "x" in the repayment box simply disappeared. I'd rather the box keep what is typed and convert only full-width digits, points and minus to their plain forms. The existing checks then refuse whatever is not a number.

In this test I clear the prompt records and type a single "e" into PriceEdit. The box should then read "3e", and the check should immediately show "退货单价输入有误,应为合法的数字值", with no recomputed price. I use one letter rather than "a-b" so the test expects exactly one refusal.